Console crawl runs have no way to behave politely toward the sites they fetch. There is no setup before the crawl begins and no wrap-up after it, and a run that halts because it hit a configured limit, other than the entry cap, ends with an unclear exit code and cause message. Console runs need polite-run preparation and finishing, a distinct limit-reached exit status with its own cause line, and a non-zero exit when the finishing step fails.

At present, RunProjectFromConsole sets up the RunControl, optionally wires OnCheckpoint to SaveProject, recounts totals and picks a start choice. When the run completes, ExitCodeOf turns the interruption flag, save failure, start-page fetch, not-stored count and entry-cap flag into an exit code, and ExitCauseLine turns that code into a message. Nothing prepares the run from the polite-run console arguments, and nothing distinguishes a run that ended on some other limit. I'm putting the polite-run logic in a separate cli/PoliteRun unit so this function stays small. PreparePoliteRun runs after the checkpoint hook and before RecountTotals, and RunProjectFromConsole returns 1 if it fails, so an invalid setup never starts a crawl. After ExitCodeOf, WithLimitExit can raise the code to kExitLimitReached using the outcome.

Then FinishPoliteRun runs. If it fails, the code becomes 1, but only when the run would otherwise have exited 0, so a more specific failure code is kept. The cause line uses LimitCauseLine only for kExitLimitReached when the entry cap was not the trigger. Entry-cap endings still go through ExitCauseLine with MaxEntries. Tests should check that setup failure returns 1, that a non-cap limit gives the limit code and message, that an entry-cap ending keeps its old message, and that a failed finish turns only a 0 exit into 1.